The pin edit dialog that the panel opens through its edit hook runs as a detached coroutine that nobody awaits. When a save fails, the error disappears and the user is never told. If the panel that opened the dialog is destroyed while the dialog is still open, nothing defines what happens. Save failures should reach the user, and a panel that has gone away should not go on to save.

Right now pinEditDialogHook returns a lambda that calls showPinEditDialog and throws the task away without awaiting it. Whatever the save callback throws goes nowhere, and there is no owner to track or report it. The other panels are moving their fire-and-forget work (deleting, adding attachments, resolving photos) onto a TaskRunner, and its failure reporter is what surfaces errors. The hook should follow the same pattern. I will have it take a TaskRunner pointer and hold it in a QPointer. That lets a runner that has already been destroyed fall back to a new TaskRunner parented to the widget, and the same fallback covers a caller that passes none. One could wrap the call in a try/catch inside the hook, but that would duplicate the runner's reporting logic and leave the work invisible to runningCount.

The coroutine holds parent as a QPointer and returns early if it is null. The asset and onSave are captured by value. Every caller of pinEditDialogHook has to be updated to pass the page's runner. The test should check three things. A save that throws Error produces exactly one reported message with its text. The runner finishes with runningCount back at zero. Destroying the host while the dialog is open causes no second save and no extra report.